Pair alignment's accumulation recomputes every sampled column's normalised x, and its products with the rotation-scale terms, for each sampled row. That repeats the same arithmetic in the innermost loop of every iteration. I want this work done once per accumulation, with sums bit-for-bit unchanged.

For each sampled row y, accumulate_row walks columns 0, step, 2·step, … below second.width. At every sample it computes xn = (x + 0.5 − w2·0.5)/h2, then a·xn − b·yn and b·xn + a·yn. None of xn, a·xn or b·xn depends on y, and b·yn and a·yn are fixed across a row. So a division and four multiplies per sample are redone for every row. I will build a small per-accumulation structure in accumulate, before the parallel reduce, that holds xn, a·xn and b·xn for each sampled column. The rows share it read-only across threads. b·yn and a·yn become per-row locals.

Results must not move. Each product is still formed on its own and then combined in the same order, so px and py, and therefore the sums, should be identical. The loop runs over the table index j with x = j·step, and the table must hold exactly the columns the old loop visited, including when step does not divide the width. accumulate_row's declaration gains the table parameter, so any other callers probably need updating. A test should compare sums against the current values, for a step that does and one that does not divide the width.